QML pages have no app-wide language manager they can reach through the KvGUI object, the way they already reach the profiles manager. The wanted behaviour: expose one, created lazily on first read, with C++ ownership so the JS engine never deletes it. Resetting the application must release it and tell bindings, so that stale language state does not survive a reset.

Today KvGUI offers profilesManager as a lazily created QSharedPointer-backed property. It is set to CppOwnership, and resetApplication drops it and emits profilesManagerChanged(nullptr). I want the language manager to follow exactly that pattern rather than being a plain member built in the constructor. Building it lazily avoids setting it up before the language page is shown. Holding it in a shared pointer makes the reset a simple reset() plus a null notification. The notify signal is spelled langMangerChanged because the pages bind to that name, so I keep the spelling. The getter emits it with the new pointer on creation. The reset emits it with nullptr after freeing. LangManager, LangListModel and LangInfo also need QML registration, and the pointer metatype needs registering under its qualified name. The QML-types test lists need the same entries.

The test should pin down the whole lifecycle. The first read creates the object and emits once with that pointer. Reading through the property gives the same object, and ownership is CppOwnership. After resetApplication, a QPointer shows the object is gone, and the second emission carries nullptr. A later read builds a fresh one and emits a third time.